When a meta-model edit introduces names the XML file cannot tell apart (for example an attribute named like a role), the edit is refused, but only after the class refresh has already run. A rename from that refused meta-model can already have been carried into the document. The refusal should happen before anything is rebuilt, so the document keeps the names it last knew.

Right now `forgetStaleNames` calls `refreshClasses()` first, so that a renamed attribute or role takes its values with it. Only afterwards does it call `PymMeta::CheckMetaModel` with `kXmlFile`. The refresh probably goes through `buildClasses`, which clones the diagram into a `Uml::Diagram` and rebuilds the classes from it. By the time the check throws, a rename taken from the refused meta-model may already be applied to the document. The refusal comes too late: it stops later reads and writes by the ambiguous names, but not the rename itself.

I'll move the check to the top of `buildClasses`, ahead of `Uml::Watched` and the diagram clone, and drop it from `forgetStaleNames`. That way the throw leaves the last known classes and names untouched. I'll run it only when `refuseDuplicates` is false, since the refusing path presumably handles duplicates itself, and only when a non-null diagram exists. `forgetStaleNames` still calls `refreshClasses()` first, so the check still runs before `namesModel_` and `namesValues_` are updated, and every later access asks again. A test should edit the meta-model so it both renames an attribute and adds an attribute named like a role. It should then check that access is refused and that the document still holds the old names and values.